The game harness has no way to exercise the ranking list or its stored replays. Today the only way into a game is `--play`, which skips the title screen altogether, or `--autoplay`, which taps S blindly through the title and stops as soon as its last game ends. That leaves the title menu, the ranking detail and replay playback untested. I want the harness to open a chosen ranking entry's replay through the title, the way a person would, and to stop when that replay's game is over. If the entry has no replay, it should fail with a nonzero exit. Autoplay should also start from the real menu and finish back on the title.

The harness main loop builds a keyboard state each frame from the script lines and, when autoplay is on, from AutoPlayer::chooseKeys. It then steps the game and stops on a frame limit or when the autoplayer reports it is done. `--play` calls startLiveGame and bypasses the title. The autoplayer's title handling just taps S every other frame, on the theory that S gets through the intro and the menu's first item starts a game. Its finished() is simply gamesLeft_ <= 0. So no run ever drives the title menu on purpose, and no run reaches the ranking or replay code. main also always returns 0, so a run has no way to signal that it could not do what it was asked.

I'll add a `--replay K` option, where K is a ranking index below rankingEntryCount (the message says 0 to 19). The title navigation should not be inlined in main, because the autoplayer needs the same kind of menu walking. I'll put it in a small shared TitleKeys helper that reads TitleScreen state and returns a step. Each frame, while the current screen is the title, main asks tapRankingReplay for keys. The helper takes the title screen, the entry, whether a key went down last frame, and the keyboard. A step of Pressed sets replayKeyDown, so the next frame releases the key and we get taps rather than a held key. A step of NoReplay makes main print an error to stderr, set the exit code to 1 and leave the loop. The summary is still printed and teardown still runs, and main returns exitCode instead of 0. The run stops when the current screen is the game screen, its replayIndex equals the requested entry, and its state is StateGameOver. That is the "replay is over" point. Checking replayIndex keeps a live game from ending the run by mistake.

I considered reusing `--script` key lines to walk the menu. That would tie every test to exact frame timings of menu animations, and those break whenever the intro or the slide lengths change. Reading the title state directly is sturdier, and it is also what lets the autoplayer use tapMenuItem with ItemStart instead of blind S taps.

`--replay` makes no sense together with `--play`, which skips the title, or with `--autoplay`, which would fight over the keys. So option parsing rejects those combinations once every option has been read. The order of options on the command line then doesn't matter. When `--replay` is given without `--frames`, the frame limit defaults to one hour at 60 fps, matching the one-hour-per-game allowance autoplay gets. Negative entries are probably already rejected by parseFrame, but that needs a look. The upper bound is checked explicitly against rankingEntryCount.

In the autoplayer, the title keys only get chosen while games remain. After the last game, chooseResultKeys lifts the result panel. It then moves the selector down from offset 0 and confirms with S, which takes it back to the title. finished() now requires gamesLeft_ <= 0, the title as the current screen, its state TitleMenu, and its menu phase MenuActive. The header comment changes to match. This makes an autoplay run end in a known, quiet place, and it also exercises the way back to the title.

Tests should cover a `--replay` run on save data with a replayable entry, which should end with exit 0 while the game screen shows that entry at game over. They should cover an entry with no replay, which should exit 1 and print the stderr line. An out-of-range K and the forbidden option combinations should fail to parse. `--autoplay N` should play N games and stop on the active title menu, not on a result panel.